Knowledge of image formats is scattered. The encoder enum sits in the save header, and the Open and Save dialog patterns are hand-written strings. Which extension maps to which encoder and which extensions the viewer opens can drift apart. I want one table of image formats that drives all of these, so that adding or changing a format happens in a single place.

Today the save header declares ImageFileFormat itself (Bmp, Png, Jpeg). SaveFormatForExtension is documented with a hard-coded list: "jpg" and "jpeg" give JPEG, "png" gives PNG, "jpg2" gives none, and everything else, including no extension, gives BMP. The dialog code separately spells out the Open and Save pattern strings. I'm moving the enum into a shared text/image_formats header, so the save code includes it rather than defining it. The comment should then say the encoder comes from the extension's row in that table, with BMP as the fallback.

I keep the fallback and the "jpg2" exclusion unchanged, so callers see no change in behaviour. The dialogs will build their patterns from the same table. A test should pin the mapping case-insensitively: "JPEG", "Png" and "JPG2" included, and "gif", "tif", "jp2", "txt" and the empty string all falling back to BMP.